The note commands that write a single note (save, delete and move) each open with the same few steps: take the vault root for writing, check the page's path, and build the note's file path. Because the steps are copied, a fix to one copy can easily miss the others. I want that preamble written once and shared by these commands. Behaviour must not change: the same errors, reported in the same order, and the vault stays held for as long as each command works on its files. The aim is consistency and fewer places to keep in step.

Today `save_note`, `delete_note` and `move_note` each start the same way. They call `lock_for_write(env)` and return its error if it fails. They take `const OpenVault&` from `root->vault()`, run `check_writable_path(path)` and return its error if it fails, and then join `vault.root()` with `rel->normalised` to get the file. After that each command goes its own way. Save reads or builds metadata, writes in place and indexes. Delete unlinks the file if it exists and removes it from the database. Move checks the target folder, renames without replacing, then re-indexes.

The problem is the copy itself. The prologue has an order that matters: the lock error comes before the path error. It also carries a lifetime rule: the `RootLock` must outlive every use of the vault reference and the file. Three copies give three chances to get either of these wrong.

A helper that returns only the checked path and file would be the easy extraction, but it drops the lock. Then `vault()` would be used after the root slot is released. So the helper has to hand back the lock together with the checked `VaultPath` and the joined `std::filesystem::path`. I will bundle them in a small struct that owns the `RootLock` by value and gives a `vault()` accessor through it. I will return it as a `Result`. The helper keeps the current order: lock first, then the path check, then the join. That way the error a caller sees for a bad path while no vault is writable stays the same. Moving `*root` into the struct assumes `RootLock` can be moved, which it probably must be, since it already travels inside a `Result`.

At the call sites, save binds `file` by reference to the struct's member and reaches the database through `target->vault().lock_db()`. Delete becomes a few lines. Move needs care because it already has a local named `target` for the destination folder. So I will call the bundle `source` and bind `vault`, `rel` and `old_file` as references into it. The remaining uses change from `rel->normalised` to `rel.normalised`, and the not-found check and the later rename work as before. A short comment there will say the lock is held through the file work, just as for a rename. `rename_note` and `duplicate_note` may share the same prologue and still need a look, but I will leave them alone for now.

In the same spirit, the `/`-component splitter exists more than once. There is a `components` function in the fs code, a hand-rolled loop in `note_window_title`, and another in `normalise_relative`. These fold into a shared `path_components` in the args code, and `Args::text` and `text_list` share a `required` lookup. None of this should change what users see.

Tests should pin down that behaviour is unchanged. With no writable vault, save, delete and move still return the lock error even when the path is also invalid. With a writable vault and a refused path, they return the path error. Save still writes and indexes. Delete still works on a missing file and still removes the index row. Move still reports not-found for a missing source, already-exists for a taken destination, and returns the same path when the note is moved into its own folder.